When a for loop's body declares its own local names, the loop's iteration scope is thrown away each time the loop ends, and the next run builds a new one. Only loops whose scope holds nothing but the loop variable get to reuse it. Loops that declare locals in the body are common, so they lose the reuse and whatever lookup state depends on the scope staying put. Such loops should reuse their scope too, and behave exactly as if they had a fresh one.

Today the OwnedScope destructor parks the scope for its loop only if `loop_` and `variableSlot_` are set, the scope's refCount is 1 and `vars.size() == 1`. It then clears the loop variable to nil, records `parked.loop` and `parked.parent`, and detaches the parent. The renew path takes the parked scope back, announces `scopesChanged` only if the parent differs, and writes the value through `vars.begin()->second`. Any body that defines a name makes `vars.size()` bigger than 1, so that scope is never parked. I want to also park when the body is known to declare each name before it uses it (`keepsBindings_ == 1`). In that case every binding is reset to nil. A leftover nil binding cannot be read before the body writes it again, and it shadows the same names it would shadow in a fresh scope.

I am not relaxing the size check in general. A body that reads a name before it conditionally declares it would see a stale nil where a fresh scope would look up to the parent. On renew, a one-entry scope keeps the slot fast path. Otherwise I call `define` for the loop variable, which overwrites the existing binding. I also need to update the ParkedScope comment to say the parked scope may hold the body's names.

Tests should check four things. First, a loop that declares a local runs correctly twice in a row. Second, a closure capturing a body variable still stops parking, since refCount is then above 1. Third, a body that uses a name before declaring it still resolves that name to the outer binding. Fourth, two loops alternating still behave correctly.